The stored resolution a PNG carries (its pHYs chunk) is read by a separate byte parser, apart from the libpng decode that produces the image. The two can disagree: the parser may accept a pHYs chunk that libpng would reject or never read. Machine output should use the resolution exactly as the decoder sees it, and report none when the decoder finds none, so the image and its stated size always come from one reading of the file.

Right now SettingsFor calls PngDotsPerInch on the raw bytes when machine output needs a size and no --dpi, --width or --height was given. That function comes from hints.h and walks the chunks on its own, so it has its own ideas about lying chunk lengths, CRCs and where pHYs may sit. DecodePng has already gone through the whole file with libpng. Keeping two readers means two sets of rules. The simpler fix is to have DecodePng record the resolution on RgbaImage as storedDpi, defaulting to 0 for "none", and have SettingsFor just read image.storedDpi.

Inside the decoder I read it with png_get_pHYs once the header passes the pixel limit and before the rows are read. That means only a pHYs before the image data counts, and libpng already drops a chunk with a bad CRC or a wrong length. I keep the same conditions: the unit must be metres, and the value must be above 0 and equal across and down. Otherwise the result is 0. Converting pixels per metre by dividing by inches per metre gives 11811 → 299.9994, which the test checks to within four ULPs. Settings then no longer needs hints.h. Whether PngDotsPerInch is still needed anywhere else has to be checked.

The test should stop calling PngDotsPerInch. For the sound file it should check storedDpi after DecodePng. For each damaged case (lying lengths, truncations, the signature alone, no signature) it should require storedDpi to be 0 whether the decode fails or succeeds, with the status message printed so a failure can be explained. The header comment should say the resolution comes from DecodePng, with hints.h covering only the rest.